The native dynamic padding entry point's callback currently only reports whether a body has classical variables. That is too coarse: padding needs to know which classical wires each instruction touches. The callback should report, per requested instruction, its classical wires, matching DynamicPlanner.

The docstring in kMethods says the padder calls describe(body) and gets back None for a body that cannot be padded natively, or otherwise a flag for whether the body has classical variables. A single yes/no per body probably forces the native side to be conservative: any body with classical variables gets treated as if every instruction might touch them. The planner needs to know which classical wires each instruction reads or writes, so the callback should take the instruction indices it cares about and return the classical wires for each. Keeping None as the "cannot pad natively" answer leaves that path unchanged.

I'm changing the callback to describe(body, indices) and pointing to DynamicPlanner for what the wire sets look like, rather than spelling out the format in two places. The C++ code that calls describe and reads its result still needs checking and updating. So do the Python callers in vornak.qiskit.dynamic_native. Tests should cover a body whose instructions touch different classical wires, a body where none are touched, and the None case.